When a render is aborted, the part of the report that says "the rest of the audio" or "the audio rendered so far" probably never reaches the translation catalogs, so localized builds show it in English. Both phrases should be translatable like the rest of the message.

In reportAbort, the code picks one of two QStringLiteral phrases into a local variable, audio, based on endedWithFailedLines_. Only later does it pass that variable to TranslateText. At runtime the lookup would still work, but a string extractor that scans for literals passed directly to TranslateText probably cannot see through the variable. That would leave both phrases out of the catalogs, so they never get translated. The other pieces, "is kept in" and the "nothing had been rendered" fallback, already wrap their literal directly, and I should follow that pattern.

The fix is to call TranslateText on each literal inside the conditional and then use the already-translated audio when building kept. The seconds formatting, the spacing and the keptAudio_ suffix do not change. The extraction tooling needs a check to confirm it now picks up both strings, and the translation files probably need regenerating. A test should check that each branch of endedWithFailedLines_ gives the expected full message.